The scripting command that records sound only accepts 8 or 16 bits per sample. It should also take 24 bits, the same resolution a user can now pick in the recording options. A script asking for 24-bit recording should get a real 24-bit capture. The length check that refuses a recording too long for the editor to hold must count 3-byte samples correctly.

Right now `IsRecordFormat` lets only "8" or "16" through in the bits argument. `Record` maps anything that isn't "16" to `TBPS::_8`. It also works out `frameBytes` with its own ternary, 2 or 1 bytes per sample, times 2 for stereo. That frame size feeds `MaxRecordedDataSize` and sets the longest recording allowed, up to the 86400-second cap. So accepting "24" also means the frame size has to come out as 3 bytes mono and 6 stereo. If it doesn't, the limit ends up too generous and a 24-bit recording could stop short of what the script asked for.

The enum already gains `_24`, and there is a `BitsOf` helper. I'll accept "24" in the validator, pick `TBPS::_24` in `Record`, and get `frameBytes` from `BitsOf(request.Format.Bits) / 8`. Going through the helper instead of extending the ternary keeps this code in step with the audio settings and recorder code, which already take bytes per sample from it. I leave the sample-rate and channel handling alone.

A test should pin three things down. "24" is accepted and other values like "32" are still rejected. A request just over the 24-bit stereo limit is refused. A request at the limit goes through.